Each frame runs the mesh's steps one after another with drawing, so the CPU sits idle while GL rasterizes. The mesh's stepping should overlap drawing in the window and the offscreen tools, and the simulation and the rendered pixels must stay exactly as they are now.

Today GLUW::render advances the first mesh by kMeshStepsPerFrame right before drawModel, then stepAndDrawCloth takes the cloth steps, and all of it sits in series with drawing. Once preloadModel has put the mesh positions in GL's buffers, the next frame's mesh steps could run on a background thread while this frame draws. The cloth has to step before those steps start, because random numbers must be drawn in the same order as before. The next render waits for the thread in place of stepping. Overlap is wrong wherever code reads the mesh between frames, so I make it an opt-in stepsAhead flag. The window, the snapshot tool, the offscreen tests and the allocation test set it. init must wait on any steps still running before it replaces the model, and nextSteps is declared after model so it is destroyed first.

The test I want pins down handoff in both directions. Two frames with stepsAhead set, then two with it cleared, must leave the mesh's time at 4. The third frame has to pick up the steps the second frame started and wait for them rather than step again, and the fourth steps by itself.